When the bulk reader is stopped, it cancels every transfer and waits for the device to give each one back. The wait handles USB events only once per transfer. If that single pass returns a different transfer, or only some of the cancelled ones, the reader gives up early. It then clears the slot's bookkeeping as if the transfer were back and later frees or resubmits a transfer that libusb still owns. Stop should keep waiting for the full time allowed. A transfer that never comes back must be left alone, and the reader should refuse to run again.

Right now WaitFor makes one call to libusb_handle_events_timeout_completed with the whole timeout and returns, whatever that call gave back. A host controller returns cancelled transfers one at a time, and that call can return as soon as any transfer completes, so the call can come back early without our slot's done flag set. The emulated bus in the tests will be changed to act the same way, finishing at most one transfer per event pass. Stop ignores WaitFor's result and clears submitted, data and taken no matter what. The destructor then frees every transfer, even one the device still holds.

I'll turn WaitFor into a loop against a steady_clock deadline. Each pass gets only the time remaining, converted to a timeval, and the loop ends when done is set or no time is left. The cast through decltype keeps tv_sec and tv_usec right on platforms where their types differ. I'd rather not make each pass use a short fixed slice: events that other slots' callbacks need would still be handled, but the total time would drift.

If a slot still isn't back at the deadline, Stop calls Fail() and skips resetting it, so it stays marked submitted. The destructor then frees only transfers that aren't submitted, which leaks the stuck one instead of freeing memory libusb may still write to. Start returns false once failed_ is set, so the reader is never resubmitted after it has lost track of the stream. The header comments need updating to say this. Tests should check three things. Several cancelled transfers returned one per pass are all collected within the wait. A transfer that never completes makes Start fail afterwards. Destroying the reader doesn't free that transfer.